The update cycle takes its window hooks as optional loose callbacks plus a separate status sink. Any caller can silently leave a hook out, and tests can't easily see what the cycle showed. The cycle should report everything it shows through one required observer. Callers, including this multi-client test helper, should be updated to match.

Right now `Client` builds its `UpdateCycle` from `app`, `session`, `status`, `clock` and an empty `UpdateCycleCallbacks{}`. The cycle checks each `std::function` before calling it, so an empty set means notices, download notices and list refreshes are silently dropped. The status text goes separately to `StatusSink`. Once `UpdateCycle` takes an `UpdateObserver&` in place of both the sink and the callbacks, this helper no longer compiles. It needs an observer of its own that outlives the cycle.

I'll add a `test::RecordingObserver observer` member next to `session` and pass it as the last constructor argument. I considered handing it the existing `status` sink, but the observer interface also needs the notice and refresh calls, so a recorder fits better. It also lets these tests inspect `events` or `notices` later if they want to. The member is declared before `cycle`, so it is constructed first and destroyed after the `unique_ptr` releases the cycle, and the reference stays valid throughout. Existing expectations should hold because the recorder only records what the cycle shows. The remaining `status` member is probably still needed elsewhere, which I should check.